The scan benchmark reports si.db size as one figure, bytes per file version. It gives no hint of which table or index takes up that space. Other changes are reshaping the Attributes table and its indices, and the benchmark has a 600-byte-per-version target. Without a breakdown we cannot tell whether a change shrank the table, an index, or just the free space in its pages. The benchmark should also print bytes per version for each significant table and index, with how much of each is unused. On an SQLite build that cannot provide this, it should say so and still run.

Today, after the first scan, the benchmark checkpoints the WAL with TRUNCATE and counts the File rows in Entitys as versions. It sums the sizes of si.db and si.db-wal and prints that total divided by versions next to the megabytes. That figure is the only one that answers to the "<= 600 bytes per version" target. When the Attributes table moves to a key of its own and loses its separate index, that one number cannot show where the bytes went.

SQLite's dbstat virtual table gives pgsize and unused per page for every btree, under the table's or the index's name. Grouping by name and ordering by total pgsize gives the largest first. I divide each total by versions and stop at the first one below 4.096 bytes per version, which is about one 4 KiB page per 1,000 versions. That keeps tiny tables like sqlite_sequence out of the output. The unused share is sum(unused) over sum(pgsize), which shows whether a table is large or just poorly packed.

dbstat exists only when SQLite is built with SQLITE_ENABLE_DBSTAT_VTAB. So I catch wxSQLite3Exception and replace the output with a single line saying the figures are missing. I return nothing when versions is zero, which avoids dividing by it. I run the query right after the size is taken and before the incremental scan, so the breakdown describes the same database state as the total. Doing it then also keeps the query out of every timed pass. The result goes into a string and is printed under the si.db line, indented two columns further than its figure. Because every name in the group has at least one page, the ratio's denominator is probably never zero.

The entity benchmark has the same si.db line and the same checkpoint-then-measure point, so it gets the same helper and output. Its header comment gets the same note. Copying the function into each file is simpler than adding a shared source just for two benchmark tools. There is nothing to assert here: the check is to run it and see the lines appear, with table and index names that match the schema. The figures should roughly add up to the total per version.